The doom conversion commands of velorina-tool accept only `-o` for the output file, while `scene save` and `scene build` also accept `--out`. Users should be able to use either spelling everywhere.

Also, after `convert`, the tool prints a suggested `velorina-tool pack` command. A player packed from that command walks, turns and looks different from the same map opened straight from the WAD in the player. Packing the suggested way should give the same walking speed, turning and look as opening the WAD directly.

Right now `requiredOutput` reads only `p.value("-o")`. `runDoomCommand` passes `{"-o", "--brightness", "--scale"}` to `parseArgs` as the options that take values, so `--out` is not recognised as taking a value here. The scene commands already fall back from `-o` to `--out`, and they are moving to a shared `outputPath(p)` helper. I'll use that helper here too, so every command resolves the output path the same way. I'll add `--out` to the value options and make the missing-output message name both spellings. When both flags are given, the helper decides which one wins, so I'll check that rather than assume.

The printed pack command currently passes only the bounds relative to the eye, so the packed player uses whatever default speeds and filters pack has. The player can now open a Doom-family WAD directly. In that case it starts at player 1's start and draws without antialiasing unless `--antialias` is given. The walking speeds for that path probably live in `shell/MapStart.h`. I'll print `kMapMoveSpeed` and `kMapTurnFactor` from that header instead of copying their numbers, so the two paths can't drift apart. Filtering and antialiasing go in as fixed values: `--min-filter 1 --mag-filter 1 --antialias 0`. A short comment will say that the suggestion mirrors how the player opens a game map.

A test should check three things. Running `convert` with `--out FILE` writes the file. Running it without either flag raises the usage error that names both spellings. The suggested command contains `--move-speed` and `--turn-factor` with the constants' values, plus the filter and antialias settings.